The test suites check whether menus, the toolbar, labels and other controls are showing, and where scroll bars sit, by calling the recording doubles' `Visible()` and `Value()` readers. These names match the application's own control properties, so an assertion doesn't clearly say whether it checks what the app asked for or what ends up displayed. The recording controls should instead offer readers named for the observed state: whether the item is shown, and the bar's position. Every suite, including the recent-dates tests, should use those names. What the tests expect must not change.

Right now the recent-dates tests ask `window().Menu("mnuFileRecent", i).Visible()` to collect the captions of the shown recent items. They check `mnuFileBar3`, `mnuView`, `mnuHelp` and `window().toolbar` the same way. One test loops over `window().AllControls()` and expects `control->Visible()` to be false for each. Other suites follow the same pattern, and the change-dates and startup tests also read scroll bars through `Value()`. I suspect the trouble is that these reader names are the same words as the control properties the application sets. An assertion then looks as if it checks the property, not what the recording double observed.

I'd rather rename the readers than add `Shown()` and `Position()` next to the old names. Two readers for the same state invite drift, and a later test could pick either one. Renaming forces every call site onto the new spelling, so the compiler will flag any place I miss. That means the edit has to cover every suite that reads these doubles. Here that is the recent-dates, startup, screens, information-screen and change-dates tests, plus the recording doubles themselves, which still need a look to confirm where the readers live. `MenuBarVisible()` is a window-level query, not one of the per-control readers. I'd leave it as it is unless the doubles' definitions say otherwise.

Edge cases are mostly about not changing meaning. In the `UpdateMovesInsertsAndDrops` loop, the helper is a local `f`, not the fixture, so the reads go through `f.window()` and must be renamed there too. The `ShownItems()` helper filters on visibility before reading `Caption()`. The new reader has to keep that filter exact, or the expected lists such as `"&1 January 5, 1990"` would pick up hidden entries. The loop over `AllControls()` calls the reader through a pointer, so the renamed method has to exist on whatever base type that map holds, not only on concrete control classes.

For testing, the point is that every expectation stays the same and only the spelling changes. The existing assertions already pin down the behaviour. The recent list starts with one item and the separator shown. Picking a later date leaves the main screen with the toolbar and menus shown and every control hidden, with no extra repaint. The empty list shows neither separator nor items. The scroll bar positions stay as the tests state them. If these suites pass unchanged after the rename, it has not altered meaning.